The per-row session test runs nv-term under a 90-second limit. A session that hangs far longer than it should, for example because a time-out is taken in the wrong unit, only fails after a long wait and then goes on checking output anyway. Such a hang should fail quickly, and the row should stop there.

Right now the EachRowThroughTheConsole loop calls b.run(row.commands), and that goes through nv_term to proc::run with no limit passed. So proc::run's own default applies, the 90-second limit. After that the test only does EXPECT_FALSE(r.timed_out) and keeps comparing the normalized output, which is pointless once the run was cut off. A real session waits through a few time-outs of about a second each. If one waits much longer, most likely a time-out read in the wrong unit, the test sits there for a minute and a half. Letting the caller pass a limit through Bench::run and nv_term keeps 90000 for everyone else and lets this test ask for 20000 ms.

Bench::run and nv_term both need a within_ms parameter that they forward down to proc::run. nv_term already flags a timeout with its own EXPECT, so in this test I switch to ASSERT_FALSE. That way a timed-out row ends right there, and it doesn't go on to report confusing exit-code and output mismatches. Twenty seconds still leaves plenty of room for a slow machine.